Resolving a table's container backlink walks each folder in the path with its own case-insensitive subfolder lookup. That lookup lives next to the backlink code and duplicates the shared lookup used for files. Folder lookup should be a shared helper beside the file one, with the same rule: the path as written, else the first same-folder match that differs only in ASCII case. Then both stay consistent.

Today FindFileIgnoringCase returns the path when FileExists says so. Otherwise it scans the parent folder for entries whose name equals the wanted one ignoring ASCII case, and keeps the smallest full path that is an existing file. The backlink code has its own SubfolderIgnoringCase with nearly the same loop, but it checks is_directory and compares bare names. I want one loop. So I move the body into an anonymous-namespace FindIgnoringCase that takes a predicate. FileExists is one predicate, and a new IsFolder wraps std::filesystem::is_directory with an error_code so it does not throw. The public FindFileIgnoringCase and a new FindFolderIgnoringCase are thin wrappers, and the header declares the folder one.

A plain function pointer is enough, since both predicates are free functions and I would rather not add a template or std::function. The caller in ContainerPath now handles "." and ".." itself, skips empty parts from doubled separators, and adds the trailing slash. That is because the shared helper takes a whole path and knows nothing of folder strings that end in a slash. Because the scan builds full paths from the helper's folder, the path form of a match (for example relative to "." when the table's folder is empty) needs a look. Tests should cover a mixed-case subfolder chain, a name that is a file where a folder is wanted, two case variants resolving to the first in order, and a missing folder giving an empty result.